While the keyboard is being programmed, clicks and keys the user queues up are thrown away, which is intended. But a message that opens during the run, such as a warning that a trace could not be written, can fall into that same dropping phase. Its box probably never sees the user's keys, so it cannot be answered from the keyboard and looks hung. A box like that should take keys normally, while queued clicks on the main window are still dropped and the run still sends every frame.

The existing test for queued clicks shows the behaviour I have to keep: clicks made while programming runs are dropped, all frames still go out, and a later "exitme" click works. What I suspect, and still need to confirm in the main window code, is that the dropping is not limited to those stale clicks. The same discarding probably also catches key events meant for a modal box that opens from a queued call during the run. The box is parented to the form, so any check that only asks "is this input for the form or its children" would also swallow keys aimed at the box.

I don't want to stop dropping input during programming, and I don't want to skip the message, because both behaviours are wanted. The fix should let input reach a modal dialog that opens during the dropping phase, for example by recognising the active modal widget or the window the event goes to. It should keep discarding input that was queued for the main window itself. I also tidy the includes: one QTimer include is duplicated, and QMessageBox is needed now.

The test has to reproduce the timing exactly. The reply rule counts frames, and at frame 59 it queues an invocation on the form. The comment says no wait after the last frames handles events, so the box opens inside the final dropping window. The box sends itself Escape after 50 ms. Since Ok is its only button, Escape should return Ok. A 3000 ms fallback closes it with 99, so if the key is swallowed the test fails cleanly instead of hanging. The test waits for an answer, then checks that it equals QMessageBox::Ok and that all 60 frames were sent, which shows programming finished undisturbed.